The closing statistics line of quillane-view is written by main, separately from the once-a-second lines the viewer writes itself. The stream choice and formatting are duplicated there. The final line should come out through the same path as the other lines, so all of them agree on stream, format and order.

Today Viewer::finish copies the stored outcome and, when streaming_ is set, fills ViewOutcome::finalLine with statistics_.finalLine(endNanos_). main then dumps that JSON and picks stdout or stderr itself, depending on y4mToStandardOutput. The per-second lines probably go through the viewer's printLine, so two places decide where statistics go and how they are formatted. I'll call printLine directly inside finish's queue_.sync, still only when streaming_. That keeps the write on the watch queue, probably after any earlier lines, and it happens before main prints the message or usage text, as now.

ViewOutcome loses finalLine. end() then builds the outcome from just the exit status and message, main drops its printing block, and the header comment on finish says it writes the line. Other users of finalLine still need a look. A test should check that a streamed watch ends with exactly one final line, on stderr when y4m goes to stdout and on stdout otherwise, and that a watch which never streamed writes none.